Tests can only read a query plan through a database wrapper that registers the suite's SQL functions. That hides whether a query still uses the right index on a file opened as a site's own tools open it, without those functions. We need plan checks against such a plain handle.

RawDatabase::queryPlan runs EXPLAIN QUERY PLAN through the SqliteFile wrapper. The schedule index test in the suite builder instead opens a SqliteFile, prepares the EXPLAIN statement itself, and reads column 3 of each row. The schedule index is moving off JustTheDate and JustTheTime, so the test now opens the file with plain sqlite3_open_v2. It has to show that the translated movement list (TOP 1000, dbo.JustTheDate ordering) reads from the index without a temp sort, even on a handle with none of the suite's functions. Repeating the prepare, step and finalize loop inline in each test is tedious, so I'll write a free function, plainQueryPlan(sqlite3*, QString), that takes a raw handle.

It prefixes "EXPLAIN QUERY PLAN " and joins the detail column with newlines, as queryPlan already does. If prepare fails, it returns sqlite3_errmsg as the text rather than throwing, so a test's contains check fails with a readable message. The header needs sqlite3.h and a declaration inside hv::test. Tests should assert on the index name and that there is no "TEMP B-TREE" step.